Projects whose sample file list pushes the saved state past a megabyte reopen with nothing restored: no parameters and no file list. Users with large libraries lose their setup without warning. Projects saved while the system uses a decimal-comma locale may also come back with wrong parameter values. Saved states of any size should reopen whole and in time that grows only linearly with size. Random or damaged data should still change nothing. A host that prepares again with longer blocks should keep processing correctly after oversampling has been set up.

Right now getStateInformation builds a JUCE XmlElement named "settings" and writes it with copyXmlToBinary. setStateInformation runs the block through a set of guards before it calls getXmlFromBinary. It refuses anything larger than maxStateBytes, which is one mebibyte. It checks that the text is well-formed UTF-8 and holds at most a declaration plus one element. It reads no more than maxRestoredProperties attributes. Each of the first three guards exists because of a weakness in JUCE's parser: it can read past a broken multi-byte sequence, it can loop forever on some nested markup, and it slows down with the square of a value's length when that value is full of character references. The size cap is the guard that hurts users. A file list in which every line feed becomes "&#10;" goes over a megabyte at tens of thousands of lines, and the whole state is then discarded.

I will stop piling guards on top of JUCE's reader. A saved state only ever needs to be a flat, ordered list of attribute names and values, so I will give it a small reader and writer of its own. The writer takes the attributes and produces the same binary layout as before, an 8-byte header followed by the XML text. That way older projects and hosts still read it. The reader returns an optional list of attributes and refuses anything malformed. It must run in linear time, so an 8 MiB list restores whole and 4 MiB of random bytes is rejected quickly. Once it exists, the UTF-8 check, the markup check, the size cap and the attribute cap can all go.

Number formatting and reading move into the same place. FormatNormalisedValue uses snprintf with "%.4f", and that follows the C locale. Under a decimal-comma locale it writes "0,0312". ReadStoredNumber then parses with from_chars, stops at the comma and returns 0, so the value is lost. Writing must always use a '.', with four decimals kept so existing tests that expect "0.8000" still pass. setCurrentProgram no longer needs to parse XML and re-serialise it into programScratch. It can wrap the preset's attribute text into a block, check that the block reads, and pass it to setStateInformation.

Inside getStateInformation I want the properties lock held only while entries are copied. I will collect the parameter attributes before taking the lock. Inside it I erase parameter IDs from the map and append the map entries, whose strings are shared and not copied. Escaping a multi-megabyte list then happens outside the lock. The restore side keeps its current behaviour. A parameter that is missing keeps its current value, NaN becomes 0, values are clamped to 0 to 1, and empty names or values are left out of the restored map.

There is also an oversampling issue. UpdateOversampler rebuilds only when the factor or the channel count changes. An oversampler only accepts blocks up to the size it was built for, so a host that prepares again with a larger maxBlockSize leaves the old one in place. I will record oversamplerBlockSize and rebuild when it differs from maxBlockSize. That field probably needs declaring in the header.

Tests should pin down several things. A half-million-line list, several megabytes in size, restores exactly with its volume intact. Four MiB of random bytes afterwards leaves both the volume and the list unchanged. In the hosted plug-in, a project saved under a decimal-comma locale reopens with every parameter within 0.0001, and the saved text contains dotted values. An 8 MiB list round-trips with only line feeds escaped. A restore benchmark at 1, 4 and 16 MiB should show the time per MiB staying flat.